Two source files each keep their own identical copy of the helper that splits text on a separator and of the helper that reads a whole file. The copies can drift apart when one is fixed and the other is not. There should be one shared implementation that both files use, with unchanged behaviour.

Right now each of the two source files has its own copy of Split and ReadWholeFile inside its anonymous namespace. The two copies are word for word the same. Split walks with start <= text.size(), so empty text gives one empty piece and a trailing separator gives a trailing empty piece. ReadWholeFile opens the file in binary mode and returns nullopt when the stream fails to open. I keep one copy. It moves out of the anonymous namespace in the file that already defines CurrentMimeAppsPaths, and I declare it in this header next to that function. The header then needs <optional>. Each doc comment states the edge behaviour, so callers don't have to read the loop.

I drop the other file's copy. That file probably already includes this header, but I need to check, or it won't compile. Moving the definitions also gives them external linkage, so I should confirm nothing else in the project defines a Split or ReadWholeFile at namespace scope that would now collide. A test should pin down what callers rely on. Splitting an empty string yields one empty piece, "a;;b" yields three pieces, a trailing separator yields a trailing empty piece, and a missing file yields nullopt.